Frozen (locked) state on forms, frames and animation objects should survive saving and reopening a work file or a layout library. Tests need a way to compare exactly which items are frozen before a save and after the read-back. Without that comparison, a regression could silently unlock what the user locked, or lock things the user never locked.

The shared test helpers in this header can build a sample form and pull out the body bytes of a small form. Nothing in them describes a form's frozen flags. Work-file, menu and layout-dialog tests all need to check that freezing comes back as it was saved. That means the flags must not spread from a form to what it holds, and a thawed frame inside a frozen form must come back thawed. A plain boolean check per test would be brittle and repetitive, so I want one text summary that any test can compare with EXPECT_EQ. The summary lists each frozen item on its own line, with a path built from names. A child form is written as its page index and name under its holder, and an animation object after " / ". Unfrozen items produce no line. So a form with nothing frozen gives an empty string, and an over-eager load that freezes children shows up as extra lines.

I walk the frame itself, then its animation objects, then recurse into the pages of any frame that casts to KESTRO_BFRAME_EDIT. idName may not be NUL-terminated within its 32 bytes, so the name is taken with strnlen bounded to 32. Tests should compare this summary before and after a load. They should cover frames in a child form, an animation object alone, and a whole form frozen with one frame thawed.